The MIDI config dialog only offers the built-in synthesizer and the system's MIDI ports. Someone who wants Orvane to play only through its own output port, so another program makes the sound while the built-in synthesizer stays silent, cannot choose that. Nor can they pick another program's output as Orvane's MIDI input. The dialog should offer both and remember them. A saved input should survive while its port is temporarily missing, and choosing the own port must not change what existing saved device numbers refer to.

Today the dialog test builds a `DefaultMidiSystem` from the settings and a `FakePorts` list. It expects the device box to hold the built-in synthesizer followed by "Midi Through:0", "USB Keys:0" and "Synth:1", and the dialog to be 462 by 115. There is nothing about Orvane's own ports. The system now needs a clock and an own-ports opener as well, so the fixture gains a `test::VirtualClock` and a fake opener. That opener's client is always alive and reports two other programs' outputs, "keys:out" and "drums:out", as sources.

For the output side, the natural shortcut is to put the own-port-alone choice into DEVICEID, either as one more index or as a special value. I don't want that. Saved numbers must keep naming what they named, and a saved "4" from a port that has since disappeared should still fall back to entry 0, not land on the new last entry. So the choice goes at the end of the device list and is saved under its own key, OWNPORTONLY. Choosing it writes "1" and leaves DEVICEID untouched, so a saved "2" stays "2". Reopening the dialog shows the last entry as selected. Picking a real device again writes "0" and that device's number. The preselection case for "4" gets a comment saying it is a vanished port, not the own port.

For the input side, a new combo box `cmbMidiInput` lists "なし" first, then the sources the own ports report, in their order. It starts on "なし" and, like the device box, is not editable. I save the choice by name under INPUT rather than by index, because which programs are running, and so the order of sources, changes from session to session. If a saved name such as "unplugged:out" isn't among the current sources, I append it and select it. Clicking OK without touching the box then writes it back unchanged, so the choice isn't lost while that program is closed. Choosing "なし" saves an empty string. That matches what `ReadMidiInput` returns by default, according to the settings tests.

The extra row makes the dialog taller. The size expectation becomes 462 by 139, and the width stays the same.

Beyond the dialog, the settings layer needs readers and writers for OWNPORTONLY and INPUT; the ini tests cover `ReadOwnPortOnly`, `WriteOwnPortOnly`, `ReadMidiInput` and `WriteMidiInput`. The `DefaultMidiSystem` constructor signature changes, so every place that builds one will need a look. The system also has to expose the own ports' sources to the dialog. I'd expect it to go through the opener, which is probably where a real JACK or ALSA client gets opened.

The tests should pin down several things: the full item lists of both boxes, the default input index, that both boxes are non-editable, and the new size. They should cover the round trip of the own-port choice beside an existing DEVICEID, including that DEVICEID is preserved and that the flag is cleared again by picking a device. They should also cover saving the input by name, keeping an absent saved name across an OK, and clearing it with "なし". The small `Items` helper lets each box's contents be compared in one expectation.